Every file a job writes — secured copies, password logs, the processing log, settings and table files — goes straight to the real file system. A test therefore cannot observe or inject failures in those writes. The host services should let a test substitute the file system used for all of a job's writes, while normal runs keep using the real one.

The application-services interface gives a job its host facilities: startup callbacks, menu items and the units preference. It has nothing that says where files get written. Each writer opens and writes files on its own: HostDocument::Save, the settings store's WriteFile, the table writers, the CSV password log and AppendRunLog. So the only way to test a full disk or a failed rename is to really produce one. I want a single place to get a file-system object, and the services interface is what every job already holds.

I'll add a virtual accessor that returns the real SystemFileIo() by default. That way the GUI host and HeadlessApplication need no change. It returns a reference that has to stay valid as long as the services live, and it must not throw.

The writers then take a FileIo& that defaults to SystemFileIo(), and callers such as UnattendedRun pass m_app.Files(). CsvPasswordLogWriter keeps the reference, so that object has to outlive the writer.

A test should plug in a fake, make a write fail, and check that the failure is reported. For AppendRunLog, that means m_run_log_failed gets set.